Shortcut titles that contain line breaks show up broken across several lines in the shortcuts widget's tiles. Shortcut titles should read on a single line there, the same way the other places that display titles already flatten them. Otherwise the tiles look inconsistent and can lay out badly.

Right now ShortcutsWidgetModel::tiles() builds each tile map with shortcut.title passed straight through. Any newline, vertical tab, form feed, or Unicode line or paragraph separator in a user-entered title therefore reaches the tile's text unchanged. The marquee track title and the tray menu each flattened titles with their own code, a regex in one and a character switch in the other. That logic is now shared as ShownText::line and ShownText::oneLine, so the widget should call ShownText::line rather than copy either version again.

I apply it only to the "title" entry and leave the id, glyph and link untouched. Editing paths should keep the raw title so that no data is lost. Only what is shown gets flattened. The shortcut list and page models and the skill bar get the same treatment so that every view agrees. A test should probably check that a title containing a line break becomes a single line in tiles(), with all other fields unchanged.